The container reader, the MP3 reader and the picture reader each define their own "random-access bytes" interface, with a memory-backed version and a file-backed version. These are three near-copies, and even the argument order of ReadAt differs between them. Only the container reader's file source reads through a block cache; the MP3 and picture readers go to the file on every small read. I want one shared byte-source abstraction, with one ReadAt argument order, that all three readers parse from. That way fixes and caching apply everywhere and tests can feed any reader the same way.

Today the container reader's header declares ByteSource, with ReadAt(offset, len, out) and a ReadExact helper. It also declares SpanByteSource and FileByteSource, which keeps one cached 64 KiB block so that close small reads cost one system call and larger reads skip the cache. The MP3 and picture headers each declare their own interface, Mp3Input and PictureInput, with ReadAt(offset, out, len). Each has its own span implementation, and each .cpp has a private adapter over FileSource that calls ReadInto directly with no caching. That is the same contract written three times.

I'll move ByteSource, SpanByteSource and FileByteSource into a header of their own and include it from all three readers. I'll standardise on the (offset, out, len) order that the MP3 and picture readers already use, because more code depends on it. In the MP3 and picture headers, Mp3Input, SpanMp3Input, PictureInput and SpanPictureInput become aliases. Their callers and tests then keep compiling without a rename sweep. The file adapters go away, and ReadMp3Info and ReadPictureInfo build a FileByteSource directly, so the file_source include is no longer needed there. The container reader's two ReadAt calls, in ReadChunk and ReadBody, need their last two arguments swapped. A pointer and a size_t don't convert into each other, so any call site I miss fails to compile rather than misbehaving. Other users of the old order still need a look. This header's comment should stop describing ByteSource as living here.

Edge cases: the picture span returned 0 early for a zero length, while SpanByteSource copies only when n is non-zero. Both give 0 with no copy, so the merged span code keeps that. MP3 and picture file reads now go through the cache, so repeated small reads near one offset should produce the same bytes as before. Tests should pin down span reads fully inside, straddling the end, at and past the end, and of zero length. They should also check that ReadExact clears its output on a short read, and that a file-backed read crossing a block boundary returns the same bytes as the span version.